The voltage, current, power and DVM readouts are colour-coded, but each screen hard-codes its own shade. The strip chart traces, knobs, seven-segment displays and background accents no longer match; the current cyan, for example, differs between chart, knob and display. Every place should share one colour per quantity, so changes stay consistent.

Today the strip chart's kChannels table gives each channel its own literal QColor: amber for voltage, a cyan of 0x22d3f2 for current, a pink of 0xff4f9a for power and a green of 0x5cdb6d for DVM. Other places pick their own values. The main widgets use 0x00d0e0 for the current knob, 0x30e0f0 for the current displays, 0xff5cc8 for power and 0x5cf07a for DVM, and the background repeats the display values. The cause is plain copy-paste drift. I will have every site read from one shared palette header, InstrumentColors.h, with Voltage, Current, Power and Dvm entries, rather than making the chart's local table the reference, because the chart file is only one of several consumers.

The strip chart then includes the header and builds kChannels from InstrumentColor entries. One thing to check is initialization order: kChannels is a namespace-scope constant built from constants defined in another file. If those are non-inline globals in a .cpp, the order is unspecified, so the palette should probably be inline constexpr in the header. Some traces will shift hue slightly, which is expected. A test could check that each channel's colour equals its palette entry.